The lint command keeps its own private helper for building a one-record store from a single input line. Other CLI commands probably need the same thing. Share that behaviour so every command builds single-record stores identically, instead of each keeping a copy that can drift apart.

CliLint.cpp has a file-local singleRecord in its anonymous namespace. It takes a RecordLayout and a line, builds a RecordStore from layout.lengths, appends the line as one record and returns the store. Nothing in it is specific to lint. Other commands that check or format one line probably want the same helper, and a second copy would risk them splitting records differently. I move it into a shared CLI support unit in the cli namespace, keeping the same signature and body, and CliLint pulls it in with a using-declaration so the existing call sites compile unchanged.

The new header needs RecordLayout and RecordStore, or forward declarations of them. I still need to check whether any other command already has its own copy that should now use the shared one. Behaviour should stay exactly the same. Existing lint tests on single-line input cover that. A small test on the shared helper should pin down that it returns exactly one record, split by layout.lengths.